The daemon-control code has drifted from the project's line-wrapping style: long lines are broken at odd points, and one comment block runs past the width. `DaemonPid` also adds a range check on the guard holder that clutters it. The aim is consistently formatted code whose behaviour stays easy to read and unchanged.

`DaemonPid` reads the guard holder for the user data path through `StoreGuardHolder`. It then returns the value as a `pid_t` only when it is at most 0x7FFFFFFF, and 0 otherwise. I want it to cast the holder directly. That is only correct if `StoreGuardHolder` never hands back a value above that bound, meaning it gives either a real process id or 0. That still needs a look before I drop the check. If the function can report larger values, the cast would produce a negative pid, and the check has to stay. A test should pin that "no holder" comes back as 0 and that a live daemon's pid comes through unchanged.

The rest is pure rewrapping with no change in behaviour. In `AnswerForDaemon`, the error message breaks after `std::to_string(daemon.Pid())` instead of after the opening string literal, and the text is unchanged. In `UserDataWatch::NotItsClient`, the `stat` condition fills its first line. The lock-file comment describing `Renew` is reflowed to the usual width.